The shared workbook test helpers are wordier than they need to be now that other suites, such as the report-file tests, are being trimmed to reuse them. I want the temporary-folder helper and the workbook reader helper made more compact while behaving the same. Each test must still get a fresh folder that is cleaned up afterwards, and a reader that fails or cannot start must still stop the test with an error that carries the reader's output.

TemporaryFolder builds its mkdtemp pattern in a local string and only assigns m_path once mkdtemp has filled in the name. I can start m_path with the pattern in the member initialiser, copy it into the writable buffer mkdtemp needs, and overwrite m_path with the real name afterwards. If mkdtemp fails, the constructor throws as before, so m_path never outlives the half-built object. In Readback, the three Grid members (cells, formats, numberFormats) can share one declaration. The comment above the struct still describes them.

readWorkbook checks popen separately and throws "cannot start the workbook reader". I want one failure path instead. The read loop stops at once when pipe is null, and the status check uses -1 rather than calling pclose on a null handle. -1 does not count as a normal exit, so the same runtime_error is raised: "the workbook reader failed on" the path, followed by the output, which is empty in that case. What changes is the message for a popen failure. It is still an exception, and no test should depend on that wording. A reader that exits nonzero still throws with its captured output. Tests should still cover a readable workbook through the reader. The report-file suite, which now uses this TemporaryFolder instead of its pid-named folder, covers creating and removing the folder.